Today the MCP server exposes every permitted operation as its own tool, and every successful answer comes back as indented JSON. For large catalogs this floods the agent's tool list and uses up context. Users want three controls on the command line: narrow the offered tools by group name or wildcard patterns, with a leading minus to exclude; choose a compact surface of three generic tools (kivo_buscar, kivo_descrever, kivo_executar) instead of one per operation; and get successful responses as compact JSON. A bad value for any of these should be rejected at startup with a clear message.

The flag table kDefinicoes has four entries (org, permitir-destrutiva, permitir-mutacao, version). Each Definicao points at either a text member or a boolean member of Flags. analisarFlags checks only one value: for org, a value starting with "-" is refused as a probable missing value. Everything else is copied into the text member without any check. Three new text options (ferramentas, resposta, superficie) each take values from a small closed set or a pattern syntax. I want a typo in any of them to fail at parse time, not show up later as an empty tool list or a silently ignored setting.

Adding more hardcoded if-chains next to the org check would scatter knowledge of each option's syntax across files. So I'm giving Definicao an optional function pointer, conferir. It takes the value and returns an empty string when the value is acceptable, otherwise the message. The parser calls it after the org check and stops with that message. The validators (conferirFerramentas, conferirResposta, conferirSuperficie) live with the surface logic in cmd/superficie.h, so the parser doesn't need to know the grammar. The table must stay in ascending name order because the listing relies on it: ferramentas goes first, and resposta and superficie go between permitir-mutacao and version. The array size becomes 7. Existing entries keep a null conferir.

Elsewhere, the server needs to filter by Ferramentas.escolhe. It still has to count operations allowed in the mode even when filtered out. The compact surface has to dispatch through a shared chamarOperacao, and the compact-JSON option has to be threaded down to executar. Tests should cover: each invalid value producing the validator's message; valid values being stored in Flags; the help listing staying sorted; and org's dash check still running.